The window tests each build their own session by hand: the same dialogs, silent progress and a path.ini in a temp folder named after the running test. The week dialog test also copies the demo timetable into its own folder and opens it itself. This copy-paste drifts between test files and clutters each test. I want the week dialog tests to use the shared test session helpers, so the setup lives in one place.

In the week dialog test file, Fixture declares ScriptedDialogs, SilentProgress and a shell::Session whose path.ini sits in a temp folder named from a prefix plus the current gtest test name. The file-rewrite test goes further. It builds a "tw_week_dialog_file_" folder, clears it, copies demo.tz from TW_EXAMPLES_DIR into it, and asserts that openFile succeeds. The shared demo_session header already has testFolder and a DemoSession that copies the demo into its own folder, so I am duplicating it. I am splitting DemoSession into an EmptySession base, which holds the dialogs, progress and session over testFolder(prefix)/path.ini, and the demo part on top. The course dialog and school entry tests can then use the same base.

Here Fixture becomes a thin subclass of EmptySession with the "tw_week_dialog_" prefix. The file test builds a DemoSession with that prefix and reads the opened file from session.currentFile(). DemoSession appends "file_" to the prefix, so the folder name stays "tw_week_dialog_file_<test>", as before. I need to confirm that DemoSession still asserts or checks the open, since I am dropping the local ASSERT_EQ. The tests themselves do not change: the demo's afternoon box still reads 3, and the rewrite-and-reopen expectations still hold.